The hostsys tests build their scratch tree under the system temp directory, in a folder named from "hostsys-" and the process id. TearDown removes it with a throwing remove_all. Two runs that share a pid can collide, and a crash leaves the folder behind. Other test files already use the shared test support for scratch directories, install trees and file writes. These tests should do the same, so that every run gets a private directory that goes away reliably.

Today HostsysTest::SetUp builds m_root from fs::temp_directory_path() and "hostsys-" plus getpid(). It creates the specific/tavro/data and specific/tavro/config directories by hand under m_home. WriteStatus and WriteSettings stream text through ad-hoc std::ofstream temporaries. TearDown calls fs::remove_all(m_root) with no error_code, so a failure there throws out of teardown. A pid-based name is not unique over time, and nothing cleans up after an abort. The same pattern has been replaced elsewhere with tavro::testing::TempDir, InstallTree and WriteFile, so I'll follow that rather than invent another variant.

I'll add a TempDir member, m_tmp, constructed with "hostsys" and declared before m_root and m_home. SetUp asserts its Path() is not empty, since an empty path means creation failed and the tests must stop before they write anywhere unexpected. m_root becomes that path, and m_home stays m_root/"vantrix". InstallTree(m_home).Directories({kDataDir, kConfigDir}) replaces the two create_directories calls. I assume those constants name the same specific/tavro/data and specific/tavro/config paths; I should check that before relying on it. WriteFile takes over both writers, which still use binary mode semantics. TearDown goes away because TempDir owns the cleanup. VANTRIX_HOME and m_host still point at m_home.

I need to include InstallTree.h and TempDir.h and pull in WriteFile with a using declaration. The fstream and unistd includes may become unused, so they need a look. The existing tests keep their assertions. The check worth keeping is that the status and settings files land where ntSysShutdown reads them, under the new root.